The client's default wait burns a full CPU core while a request is pending; only ZVselectClient blocks. The default wait should sleep without using the CPU, and abort() from another thread (or a signal handler) must still end a hanging request promptly.

Today the default wait in ZVclient uses the shared waitOnTransport(pollMicros), which the default calls with a zero timeout, so it spins. ZVselectClient waits with a real timeout instead. The test AbortsAHangingRequestWithEitherWait encodes this split: its clients are named "spinning" and "blocking", and the trace for the first one reads "zero timeout". I am moving the default wait to block in poll() on the transport and on a pipe that abort() writes one byte to. The abort comment says that write is safe in a signal handler, and a blocked wait wakes without any polling interval. Once that is in place, the "spinning" name and the "zero timeout" label are wrong, so I rename the test clients to "plain" and "renamed" and relabel the trace "default wait".

The body of the test stays as it is. Against a server that always hangs, each client starts a request, an aborter thread calls abort(), and the request has to return. That is what has to hold now that nothing spins. The flag can be raised before poll() is entered, and the pipe byte still wakes the wait in that case. An abort() made while no operation is running is forgotten by the next operation. Elsewhere, the inactivity check becomes a millisecond countdown so the poll timeout can honour it. The header comment also has to describe the blocking wait and the two pipe descriptors each client holds.